When HTML is converted in pieces, each piece's settled parser nodes are copied first and then, as a separate step, handed back to the parser. On a large piece, most notably a page whose whole content sits inside one <div> that the parser only finishes at the end, that second pass touches every node again after it has left the cache, so every node costs a cache miss twice. The piecewise conversion should give nodes back to the parser while they are still hot, with unchanged output, and the real-pages benchmark should measure this one-block case.

Today the streaming path calls PieceMaker::Make and then PieceReader::Copy, which walks piece.settled and copies each entry. Only after Copy returns does PieceMaker::Free walk piece.settled a second time and call DeleteSettledSubtree on every node that is not open. For a piece holding a big block, the copy streams through far more memory than the cache holds. By the time Free runs, the first nodes have long been evicted, so the delete pass pays the misses over again. That is exactly the one-<div> page shape, where the parser settles almost everything at once.

I plan to fold the freeing into the copy loop. Copy takes a freeCopied flag, and once a settled node has copied successfully it calls DeleteSettledSubtree on that node right away, while the node is still warm. The streaming caller passes true and drops the separate Free call, along with the static Free itself. The final Copy of the rest of the tree passes false: those nodes belong to the finished tree, and the old code never freed them through Free either. Before writing it I want to check the open case. The loop has one branch for open nodes and one for settled ones, and the old Free skipped open nodes, so the delete has to land on the path for settled nodes only and never on an open one. On a copy error the function returns early, just as before, so nothing is freed past the failure point.

The output must stay byte-identical, so the existing conversion tests should still pass unchanged. A test should pin down that a piece whose nodes are freed during the copy converts the same way as the whole-document path. The benchmark gains a third workload that puts all the bodies in one block, so the gain is measured on the case it targets.